Vector arrows cannot be limited to a region. The vector filter box exists, but the test for whether a node lies outside it always answers no, so every arrow is drawn. Users want "vectors boxfilter" to keep only the arrows inside the box, and "vectors noboxfilter" to show them all again, which is also how things start.

Right now OutsideVectorFilterBox is a placeholder that returns false for every node, so whatever consults it never drops an arrow. The box object already exists as g_pVectorFilterBox. It stays null until the tools create their "Filter Box" handle at start-up. What is missing is a switch that says whether filtering is on, and a real containment test. I'll add a global byte, g_bVectorBoxFilter, that starts at 0 and is declared in the header next to the box pointer. The function then reports a node as outside only when filtering is on, the box is non-null and the box's Contains rejects the point.

I keep the null check rather than assuming the box exists, because the function can be called before start-up creates the handle. With no box, nothing is filtered. The command handler still needs to set the flag for boxfilter and noboxfilter, and I have to check that it does. A test should pin down three cases: flag off means nothing is filtered, flag on with a null box means nothing is filtered, and flag on with a box means points inside are kept and points outside are dropped.